The client information screen misbehaves in a few places. A date of birth of "N" (not available) is forced through the date mask, so it never shows as a plain "N". When the edit limit is reached, fields lock with whatever is on screen, so a field that fails its check can leave the screen impossible to complete. A field label can also stay bold after locking. Opening a list's drop-down with the keyboard can count as leaving the field. The screen should always show "N" plainly, stay completable after locking, and count each list change only once.

Today the constructor gives mebDateOfBirth the input mask ">N9/99/9999;_" once, and every later write just sets its text: RecordToScreen copies the stored value in, and checkField writes back the value CheckDateOfBirth returns. A stored or typed "N" therefore lands in the first masked place with the slashes and blank places still around it, and the mask cannot show it alone. I want a single helper, showDateOfBirth, that removes the mask for a value equal to "N" (case-insensitive) and shows just "N", and otherwise restores the mask and sets the text. The constructor, RecordToScreen and checkField all go through it, and the mask string becomes a named constant so it is written once. The old comment about the mask moves into the helper.

Once "N" is shown without a mask, typing has to work again. In typeInField, a printable key that passes the date filter while the mask is empty means the user is starting a new date, so I reset the field to the empty masked form first and let the key go on. Non-printable keys such as Backspace or the arrows leave the plain "N" as it is. Letters outside the filter still beep, as before.

The edit limit is the harder case. CountEdit calls ShowEditLimitMessage and LockFields when CountEditRule returns LimitReached. After that every field is disabled. If any field holds a value that fails its check, such as a half-typed age or an empty name, nobody can fix it, and Enter can never get through. I could skip locking while an invalid field remains, but that breaks the limit. Instead, just before locking, I run every field through a side-effect-free check, fieldPasses, which uses CheckName, CheckAge, CheckDateOfBirth or CheckList on the current screen values. Any field that fails gets its value back from session().current() through restoreStored. Valid edits stay, and what remains is known to pass. restoreStored goes through showDateOfBirth too, so a stored "N" comes back unmasked. fieldPasses must not complain or change the text, because a message box there would interleave with the limit message.

LockFields disables fields so that the focus leaving them does not count again. That also means nothing un-bolds the label of the field that had focus. I call ResetInfoLabels there so that no label stays bold once nothing can hold the focus. I need to look at what its second argument means, to be sure passing kInfoFieldCount - 1 clears every label.

The FocusOut filter already ignores ActiveWindowFocusReason and PopupFocusReason. But when an InfoListBox opens its list, its view can take the keys with some other reason. fieldFocused(f, false) then runs while the user is still choosing, so a change there can be counted early and again when the list closes. I treat a focus-out from an InfoListBox whose view() is visible as staying in the field, so the change counts once, when the list is left.

Tests should pin several things. A stored "N" shows as exactly "N" with no mask, and typing a digit over it starts a fresh masked date. Accepting "n" in checkField shows the normalized value. Hitting the limit with one field invalid restores that field's stored value while keeping valid edits, after which Enter accepts the screen. No label is bold after locking. Opening a list, moving within it and closing it counts as one edit. I also need to confirm that both the stored-value path and the typed path for dates behave the same.